The generic platform interface header still declares the SDL factory, and its header comment points at SDL and test-double files in the flat platform folder. Backend-specific declarations should live with their backend. The generic header should then name only its implementations, so adding another OS backend stays clean.

Today platform.h declares CreateSdlPlatform next to IPlatform and the Platform() accessor. Its opening comment names platform_sdl.cpp and fake_platform.* as the implementations. The audio header likewise declares InstallSdlAudio and ShutdownSdlAudio. So any code that only wants the abstract interface still sees SDL entry points. I am moving the SDL sources into an sdl/ folder and the test double into fake/. Each backend's factories then belong in its own header, platform/sdl/platform_sdl.h, which already carries the key-translation helpers. That header is the natural home. Renaming the factory or hiding it behind a generic CreatePlatform would reach further than needed.

In this file I drop the CreateSdlPlatform declaration and rewrite the comment to point at sdl/ and fake/. The comment above Platform(), which says the program sets the SDL one, stays as it is. Every caller of CreateSdlPlatform, InstallSdlAudio or CreateFluidMusicBackend must now include the SDL header, main and the audio benches included. Every include of the fake headers moves to the fake/ path. The compiler is the main check: any translation unit that missed the new include fails to build. The existing key-translation tests are enough and need no new assertions.